The CLI turns collected editor warnings into "warning: ..." error lines, one per line of each warning, in more than one place. The edit command has a private helper for this, and the save path has its own inline loop. That loop also never clears the warnings once they are written. The output should stay the same, but the rule should live in one place so both paths behave alike.

Today RunEdit relies on a file-local ReportWarnings(CliPrompts&, std::ostream&). It splits each entry of prompts.Warnings into lines with TStringList, passes each line to ReportError prefixed with "warning: ", and then clears the list. SaveList in another file repeats the loop but has no clear. That is harmless for a single save, but it is the kind of drift a copy invites. The warnings belong to CliPrompts, which already collects them through ShowWarning, so the natural owner of "write them and forget them" is the prompts object itself. I am moving the helper onto CliPrompts as a member ReportWarnings(std::ostream&) and calling it from every place that used either copy.

The header then needs <ostream>, platform/Strings.h for TStringList, and cli/Cli.h for ReportError. I should check that cli/Cli.h does not include the prompts header back, which would make a cycle. In RunEdit, warnings still have to be flushed on the exception path before returning ExitError, after each script line, and after saving. A test should check three things: a multi-line warning comes out as one prefixed line per line, a second call prints nothing, and SaveList output is unchanged.